The converter cannot be built on Windows. Unicode handling depends on ICU and is spread well beyond the text codec: the input streaming code and the command-line front end call ICU conversion functions and macros directly, and the front end also uses POSIX I/O. We want morvane-convert to build and run on Windows as well as Linux, with the same output, including the same escaping of bad bytes in messages. Linux should keep ICU as its transcoder, and nothing outside the codec should need ICU headers.

Right now this codec source includes ICU's ustring, utf16 and utf8 headers and uses them for everything. The UTF-8 to UTF-16 conversions go through u_strFromUTF8 or u_strFromUTF8WithSub in chunks of 2^28 bytes, backing up over at most three trail bytes so that no character is split. The fixed-buffer UTF-16 to UTF-8 form copies an ASCII prefix 16 units at a time and hands the rest to u_strToUTF8WithSub. find_invalid_utf8 walks the bytes with U8_NEXT in windows of INT32_MAX. Even the plain surrogate checks use U16_IS_SURROGATE, U16_IS_LEAD and U16_IS_TRAIL, and the replacement character is typed UChar32. Outside this file, the input streaming code calls u_strFromUTF8 and u_strToUTF8WithSub itself, and printable() in the front end decodes with U8_NEXT.

To port this, I need one clear line between work that needs a real transcoder and work that does not. Surrogate tests are simple bit masks: (unit & 0xF800) == 0xD800 for any surrogate, and 0xFC00 masked against 0xD800 or 0xDC00 for lead and trail. The zero cut, the lone-surrogate repair, and splitting whole-text UTF-8 output into chunks without separating a pair are the same on every platform. These stay here without any ICU include, and kReplacement becomes a char16_t. The bulk conversions, the strict and replacing forms, the fixed-buffer forms and find_invalid_utf8 move to one transcoding source per platform. That way Linux keeps ICU's optimised routines and Windows can use its own converters. I could write every conversion by hand, but that would mean maintaining fast paths that ICU already provides.

One piece has to be written by hand anyway. printable() needs to decode one character at a time and must keep U8_NEXT's behaviour so that escaped output stays the same on both platforms. I am adding a decoder that returns the character, or -1 (kNotUtf8) for bytes that are not UTF-8. On failure it advances the offset past the maximal subpart. Leads C2–DF, E0–EF and F0–F4 set the trail count. The first trail is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. That excludes overlong forms, encoded surrogates and values above U+10FFFF. A bad lead, including C0, C1, F5 and above, or a stray trail byte, consumes exactly one byte. A trail byte that is out of range is not consumed, and input that ends partway through a sequence returns -1 with the offset after the trail bytes that were valid. The caller must guarantee offset < size.

Other files have to change with this. The streaming code should call the codec's fixed-buffer functions. That includes a new strict UTF-8 to UTF-16 form that writes into a caller buffer with one unit per byte, at most 2^28 bytes, and returns nothing on invalid input, so find_invalid_utf8 can then locate the error. Its lead and trail checks become masks. printable() switches to size_t indices and the new decoder. Because the front end's POSIX reading, writing and polling also block the port, they move behind a platform layer. The build should link ICU only on Linux. find_invalid_utf8 remains declared in the header, so I still need to check that each platform's source defines it.

I also need to keep the UTF-16 to UTF-8 chunking correct. A cut at kChunk moves back by one unit when the unit before it is a lead surrogate, so each chunk passed to append_utf16_to_utf8 holds only whole pairs.

Tests should pin the decoder to U8_NEXT on boundary cases, checking both the value and the offset: E0 80, ED A0, F0 80, F4 90, C0 80, a lone 80, F5, a sequence cut off at the end such as F0 9F 98, and valid one- to four-byte characters. printable() should give the same escapes as before. The surrogate check and the repair should handle a valid pair, a lone lead at the end, a lone trail, and an embedded zero the same way they do today.